ExportRecords and ImportRecords each run the same three guards before touching a CSV file: a database must be open, no bulk work may be in progress, and the path must not be the open collection's own file. Only the message for that last case differs. The duplicated code risks the two drifting apart. I want both to share one set of checks, with no change in behaviour.

Both entry points now inline identical guards. Each checks IsOpened and, if it fails, shows kErrNoDatabaseOpened. Each then checks RefusedDuringBulkWork. Each then checks HoldsFile(path), showing kMsgExportIsCollection or kMsgImportIsCollection. The order, the error key and the early return of false are the same in both, so the guards drift apart if someone edits one and forgets the other. ImportRecords also clears *counts first, and that has to stay ahead of the shared checks so a refused import still reports zero counts.

I'll pull the guards into a private member that takes the path and the collection message key and returns true when the operation must stop. A refusal predicate reads naturally at the call site as "if refused, return false". Returning a bool "ok" would invert the meaning compared with the existing RefusedDuringBulkWork naming. The two comments merge into one that covers both reasons. The header needs the new declaration. Tests should pin down that each refusal path still shows its message: no database open, during bulk work, and the path being the collection for both export and import. Each refused call should return false, and import counts should be zeroed even when refused.